The inbreeding tests only ever check one simulated population at a time. Real pedigree files often join several unrelated populations, sometimes with their rows mixed together, and nothing shows that the carried-forward coancestry method copes with that. I want a test covering files that join two or three unrelated simulated populations, both in blocks and with rows alternating. It should confirm that every animal keeps exactly the inbreeding it has when its population is read alone, and that the carried method and the ancestor-path method still agree on inbreeding and mean coancestry.

Today the inbreeding tests compare the carried-forward matrix against the ancestor-path method on pedigrees that pedsim simulates for a single design. Each case is one connected population. That leaves out files where several populations share no ancestor. There the carried matrix probably has to keep each population's families apart, in a band of its own, and if the rows of different populations interleave, their families interleave in the matrix too. If bookkeeping across those bands were wrong, a single-population test would never notice.

To build such a file I need each simulated pedigree as text rather than as a parsed Pedigree, so I can rename animals and splice lines together. The shared test header currently goes straight from the simulation to read_pedigree. I will split out a simulated_text function that returns the pedig text and have simulated_pedigree call it. Existing callers then stay as they are. I could instead rebuild lines from the parsed Pedigree, but working on the text keeps the generation column and the exact ordering pedsim writes.

For the populations to be truly unrelated, their identifiers must not collide, since two simulations would otherwise both produce animals with the same small numbers. population_lines will read the text four fields at a time (animal, sire, dam, generation) and prefix every identifier with something like "p0_". The exception is "0", which means unknown and must stay unprefixed or it would turn into a phantom founder. I will read with an istringstream, so the file needs <sstream>.

The cases should vary the number of populations and the layout. Two wide designs with different seeds test two similar-sized bands. Mixing deep, small and wide tests bands of very different depth and size. Each mix runs once with populations in blocks and once with rows alternating line by line until the longest runs out. Alternating is the harder case: the small population ends early and the rest continue alone, and parents still come before offspring within each population, which I assume the reader relies on.

The checks come in two tiers. Across the joined file, the carried method must match the path method within 1e-12 for every animal's F and for every mean coancestry group. That is the same tolerance the existing agreement test uses. The stronger claim is per population: read each population's lines alone, run both methods, and require that the joined file's carried F for each animal, found by name through animal_named, equals the standalone carried F with ASSERT_EQ, to the last bit. Joining unrelated populations should add only zero coancestries, so any difference at all would mean the joined populations affect each other's values.

For failures, SCOPED_TRACE records which case is running as the population count times ten plus one for alternating. Streaming the index or name into each per-animal assertion shows which animal diverged. I use ASSERT rather than EXPECT inside the per-animal loops so one broken band does not flood the output. I also assert that the carried result exists before dereferencing it, because the carried method returns an optional and may decline some pedigrees.